The sources are not formatted the same way. Some switch statements put several cases and their return on one line. Some function signatures run past the line width the rest of the code keeps to. Other files differ on brace placement and on comment spacing. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can be run without churning unrelated lines. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `videoMemoryBytes` packs its cases 1, 2, 4, 8 and 16 onto a single line with the return. `bankBoundaryFor` puts each `case N: return ...` on one line. The signatures of `ringIndexOf` and `frameRangeOf` run long enough to exceed the column limit the rest of the code now follows. Elsewhere, functions open their brace on its own line, and trailing comments use two spaces before `//`. The style as a whole is mixed, probably because nobody has run a formatter consistently.

My plan is to apply the project's formatter style uniformly rather than hand-tune each spot. That gives one case label per line with the return indented under it. It wraps long parameter lists, aligning the continuation with the opening parenthesis. In other files it puts opening braces on the same line and uses a single space before trailing comments. Fixing only the worst offenders by hand would leave the next formatter run producing noise again, so I would rather reformat everything in one pass.

The important thing is that nothing semantic moves. In `bankBoundaryFor` the mapping must stay the same: 1 gives 2 GiB, 2 gives 4, 4 gives 8, 8 gives 2, 16 gives 1, and the default is 60. `videoMemoryBytes` must still fall through from 1, 2, 4, 8 and 16 to the multiply and return `kGiB` by default. The header declarations of `ringIndexOf` and `frameRangeOf` have to be wrapped the same way so they match the definitions visually. Callers that build long expressions, such as the `frameRangeOf` call in the handler registration, get rewrapped too. No new tests are needed. The existing tests for `bankBoundaryFor`, `videoMemoryBytes`, `ringIndexOf` and `frameRangeOf` should pass unchanged, and a build with warnings enabled should confirm that no case label lost its return.